The engine-manager tests define the same prefix-check helper several times. Some test files copy it locally, and a shared test header exports it as well. These copies are duplicated boilerplate, and they can drift apart. The tests should check message prefixes with the string type's own facility. Then there is one obvious way to do it and nothing extra to maintain.

Right now the recognition and conversion test files each define a file-local StartsWith(const String&, StringView) that runs text.compare(0, prefix.size(), prefix) == 0. The shared test header has an identical inline one, which the export, export-scheme and userexit tests pull in with a using-declaration. Since String has starts_with, which I think means we build as C++20, these helpers only restate what the standard already provides. I'll drop every copy, including the header one and the using-declarations, and write each call as m_->Message.starts_with(...) or e.Message().starts_with(...). The alternative is to keep a single shared helper, but that still leaves a wrapper nobody needs.

The behaviour should be the same. starts_with accepts a string view, a single character or a C string. The call sites pass u"..." literals and, in one case, a const String prefix, so I expect those to resolve cleanly. The helper's compare also returns false when the text is shorter than the prefix, just as starts_with does. The tests themselves are the check: every existing expectation should still pass. I also need to confirm that no other test file still references test::StartsWith.